The year overview's monthly rows disagree with the listings and exports. A bar whose value prints as exactly the capacity, such as 240.0000, still counts as above a capacity of 240. The energy and average also drift from the shown values. The overview should count and sum values as they are displayed.

Today SummariseMonth adds each raw bar.y into a long double sum and counts a bar over capacity when bar.y exceeds *capacity. The values are single-precision, so a reading that the listing and exports write as 240.0000 really arrives as 240.0000036. Against a capacity of 240 it counts as an overrun the user can never see, and the sum carries those tails too. The fix is to pass each value through ExportValue, the four-decimal form the exports write, and use that rounded value both for the sum and for the capacity comparison. The maximum and maximumX stay on the raw bar.y, as before. The header comment should say that the energy, average and over-capacity count follow the exported values.

The test needs a case with the capacity set at the shown peak, where no bar may count as over. Its expected sums and counts should use the same four-decimal rounding. The tolerances become absolute, since the rounded sums should match closely.